Moving selected lines up and down in the grid is handled by two near-duplicate routines, so every fix must be made twice and the two copies can drift apart. Keep Alt+Up and Alt+Down, and their menu commands, behaving exactly as today, with one shared, direction-driven implementation behind them.

Today CEditGrid has MoveLinesUp and MoveLinesDown. They mirror each other: the bounds check, the row rotation through ReadRowCells and WriteRowCells, the selection reset with ColSel restored, and the TopRow scroll. Each one also pairs SetRedraw(false) and SetRedraw(true) by hand. I want a single entry point that takes a MoveDirection, since MoveBlock already works that way. The direction gives a step of plus or minus one, and the line being passed over becomes the rotation's pivot. The bounds must match the old code exactly. For down, last > Rows() - 2 still rejects; for up, first < 2 still rejects. kLeft and kRight should do nothing. I'll switch the redraw handling to a scoped RedrawOff and keep SetModifiedFlag outside that scope, as it was.

In this command table the Move Lines Up and Move Lines Down entries must call the new method with MoveDirection::kUp and kDown. Their labels, shortcuts and ids do not change. Tests should check that a multi-line block moves in both directions and that its column selection survives. They should check the no-ops at the first editable row and at the last row, and that the view scrolls when the block leaves the visible area.